Failed login attempts pile up in the database forever. The gate server never clears them, so the table only grows and old failures are kept long after they matter. The running server should forget failed logins older than a day on its own, at a regular interval. This must never happen during a login, and a database error must not stop the server from serving.

Right now `serve` sets up the server and signal handlers, then loops, sleeping 100 ms until `g_stop` is set. Nothing in that loop touches the database, so old failed-login rows are never cleaned. I do not want the purge on the login path: logins would be slower and pick up a write they don't need. The idle main loop is already there and already wakes every 100 ms, so I schedule the purge from it with a steady_clock deadline. The deadline starts at "now", so one purge runs at startup, and after that it moves forward an hour each time. A steady clock keeps wall-clock jumps from changing the schedule. A separate thread or timer would work too, but the loop is simpler and needs no extra synchronisation.

The purge itself calls the `VORN_LOGIN_PURGE` procedure through `service.runLocal` in a write transaction. It reads the count from the first row's first column and treats an empty result as zero. It logs only when something was purged, so the log stays quiet. A `data::DbError` is caught and logged, using the detail or else the message, so a database hiccup does not end `serve`. I still need to check that the procedure exists server-side, that it applies the one-day cutoff, and that it returns that count. A test should confirm that rows older than a day go and fresh ones stay.